The scene code calls its elements by descriptive names such as walker, label and ladder. The form designer names them Image4, Label1 and Image1. This file's ladder rectangle should use the designer's name too, so each element can be traced back to its control on the form.

This file finds the ladder on the real window. It takes the client area from the bottom of the window frame and the fixed client size. It grabs the ladder rectangle, 632, 120, 70, 384, offset into that client area, and looks for red pixels. The rectangle is a file-local constant called LadderArea. Alongside this, the scene's accessors are being renamed after the form controls: LadderArea becomes Image1Area and LabelArea becomes Label1Area. If this constant keeps the old name, the two sides stop matching and a reader can't tell at a glance that it is the same element.

So I rename the constant to Image1Area and update its one use in ShowsLadder. The value stays the same. I keep ShowsLadder, LadderRed and the local variable named ladder as they are, because they describe what the check is looking for rather than name a control. Nothing changes in behaviour, so the existing window tests should pass unchanged. I still need to check other files for any leftover LadderArea references.